The [SERVICE] settings are shared between the watch worker, the dialogs, the tray, the check log and the command-line check. Every place that reads or replaces them takes the service mutex by hand, and some tests read the field without it. That is easy to forget and leaves room for torn reads. Reading or replacing the service settings should always be guarded, without each caller remembering to lock.

Right now this file funnels its writes through a local UseService helper that locks watchState.serviceMutex and moves the new settings in. Every reader elsewhere opens its own lock_guard block and copies the field: the worker and the item search each keep a private LoadedService, while the tray menu, the chart, the main and service dialogs, the check log and the check command each use an inline block. ResetSettings locks and assigns directly. The durability and item-search tests read watchState.service.applicationId with no lock at all, so any concurrent writer races them. There is one rule and many copies of it.

I plan to make the service field guard itself: assigning it takes the lock, and a single SnapshotService() returns a locked copy. Then UseService, both LoadedService copies and the inline blocks all go away, and the three writers here assign directly. LoadServiceSettings still holds iniMutex while it reads the keys. ResetSettings has to spell out ServiceSettings{}, because a bare {} is probably unclear against the wrapper's assignment. WriteCheckLog will copy the whole settings instead of only the key, which is a small cost for one rule. The tests should keep passing unchanged in meaning. They should now read through the snapshot, especially the two-process save test, so that no test touches the field without the lock.